The folder list editor source breaks the project's formatting rules. The sys/stat.h system header sits after the Qt includes instead of grouped with the project headers near the top. A one-line `default: break;` in a switch is also crammed together. Bring the file into line with the usual style so formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now the file includes the project headers engine/TWStartPaths.h and setup/TWFolderPanel.h first, then the block of Qt headers, then sys/stat.h, then algorithm. The ordering the formatter expects probably places the POSIX header in its own group straight after the project headers and before the Qt group. In the switch inside TWFolderListEditor::eventFilter, `default: break;` sits on one line while the other cases put their body on separate lines. It should be split into a `default:` label with `break;` indented beneath it.

The sensible way is to apply what the formatter would produce rather than hand-tune a different grouping. Otherwise the next automatic run would just reformat it again. Moving an include is harmless here because sys/stat.h has no dependency on the Qt headers. Nothing else should need to change. There is no behaviour to test; a clean build and a passing format check are enough.